The code's own helper functions and methods mix naming styles. Some use a leading capital (InitShellArt, DocumentFile, UpdateCheckFinished, and UpdateChecker's CheckForUpdate) while the Qt-style members beside them, such as setServer, setTimeout and isRunning, start lowercase. This makes it hard to tell at a glance which names follow the Qt convention and which are the form's event handlers. I want every helper and non-handler member to start with a lowercase letter. The form's event-handler names should stay as they are. Nothing the program does should change.

In the main window today the constructor calls InitShellArt. It connects UpdateChecker::finished to TForm1::UpdateCheckFinished. CheckUpdateStartTimerTimer and AutoUpdateClick call AutoUpgraderPro1->CheckForUpdate, and DocumentLinkClick builds the link's path through the static TForm1::DocumentFile. These names are capitalized like the handlers next to them (Timer1Timer, AutoUpdateClick, DocumentLinkClick). That is why they are hard to tell apart from handlers, even though none of them is one. The update checker is the same: it has setServer, setTimeout, timeout and isRunning next to CheckForUpdate, InformationFileUrl, ParseUpdateInfo, IsVersionNumber, CompareVersions and UpdateServer.

My rule is to lowercase the first letter of every helper and plain member and to leave the handler-style names alone. Renaming the handlers too would make a much larger change. Their names probably mirror the form's object names (Timer1, CheckUpdateStartTimer, DocumentLink), so keeping them keeps that link readable. For the same reason I keep member variables like AutoUpgraderPro1 and ShowMessages unchanged, along with the free GetHelp that TForm1::GetHelp forwards to. This is a pure rename. The method bodies and the strings stay exactly as they are, apart from the renamed calls and connect target.

The declarations must change along with the definitions. That covers the TForm1 header (documentFile is public static, updateCheckFinished is private), the update checker header and source, the about box (initShellArt, exceptionText), and the help helpers (helpTopicFile, helpFolder, graphSelectionTexts) that the tests call. While I am in the UpdateChecker header I will drop the Server() accessor. I still need to search the project to confirm nothing calls it, and also for any remaining callers of the old names, including in tests. Because the connect uses a member-function pointer, a missed rename there fails at compile time and cannot silently disconnect.

No behaviour changes, so the tests should not need new cases. They should build against the new names and pass as before. That means the help-topic tests, the version parsing and comparison tests, and any test of the document-file mapping or the about box exception text. If a test calls DocumentFile or ExceptionText by the old name, I update it in the same step.